The FTP connection setup makes the compiler warn about a bitwise OR between two different enumeration types, and such arithmetic is deprecated in newer C++ standards. The warning should go away so the build stays clean, while connections stay pinned to exactly TLS 1.2.

When Zuruecksetzen sets CURLOPT_SSLVERSION, it ORs CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_2 and only then casts the result to long. In libcurl these constants probably come from two separate unnamed enumerations: one for the minimum version and one for the maximum. Combining enumerators of different enum types is deprecated since C++20, and compilers flag it with a deprecated enum-enum conversion warning. The cast comes too late to avoid that, because the mixed-enum OR has already happened.

The fix is to cast each constant to long on its own and OR the two longs. That produces the same bit pattern, so libcurl still receives a minimum and a maximum of TLS 1.2. The comment about servers truncating uploads over TLS 1.3 stays valid. I prefer this to writing out a precomputed number or removing the cap, because the two names keep the intent readable. No other code needs to change. A test should confirm that the value passed equals the old combined value, and that the file compiles without the enum-conversion warning.